Over HTTP/2, a handler still runs after the client has gone. This happens when the client resets the stream, or leaves the connection, in the short gap between the server accepting the request and the handler actually starting. Queued streams also start after the peer has gone. That work answers nobody and wastes server capacity. Handlers should start only for clients that can still receive the answer.

Today `start_waiting` pops streams off `waiting_` while there is room and the core is not `dead_`. It skips only streams that were closed while they waited. `serve_stream` is spawned, and the coroutine begins a moment later. It then builds the request body and runs the handler without looking again at whether `st->closed` became true, or whether the peer left meanwhile. I want to stop `start_waiting` once `peer_gone_` is set. I also want an early return at the top of `serve_stream`, placed after the `finish` guard so the usual cleanup still runs. That return fires when the stream is closed, the core is dead, the peer is gone, or the kernel already reports the peer's end.

For the last of these I add `peer_has_left`, which reads the socket through `peer_end` without reading any data. Unlike HTTP/1.1, where only a reset aborts because a half-closed client may still read its answers, here `finished_sending` counts as gone too. Once the reader reaches EOF the session ends anyway. A missing socket counts as gone. Tests should check that a stream reset before its handler starts never invokes the handler, and that a peer that shuts down its write side gets no new handlers.